Several test bodies keep the captured log text in a local variable named `log`. That name probably collides with another `log` in scope and draws shadowing or ambiguity warnings. The tests should build cleanly and check exactly the same log events as today.

Today, in the EntryCommands clipboard test, the result of logText() goes into a const QString named log. The test then checks that it contains the strings for SingleEntryCopied, AllEntriesCopied, ListTitlesCopied and ClipboardCleared. The WindowLock test does the same with count() and contains(), and the LaunchTest email test with indexOf() ordering. The name log probably shadows something else visible at that point, perhaps the C math log function or a fixture member. That is likely to produce shadowing warnings, or errors if warnings are treated as errors. I still need to confirm which.

I could silence the warning or call logText() at each check instead. Silencing hides real cases elsewhere. Calling logText() repeatedly would compare different snapshots, which matters for the indexOf ordering check. So I rename the local to logged in every test that uses the pattern and leave each assertion as it is. A grep for other locals named log is still needed. No new test is required: the assertions stay the same, and the check is a warning-free build with these tests still passing.